The TKrelOneInstance constructor comment says `halt` must outlive the component. That is misleading, and it does not say what happens when `halt` is empty or returns. Callers need to know which halt to pass and how the process ends in each case, so the hand-over ends reliably.

The constructor comment lists application, windows and halt as things that must outlive the component. It also says the built-in hand-over ends the process through `halt`. That is all it says about `halt`. It does not tell a caller what to pass as the TProgramHalt. It does not say what happens if the callable is empty or returns instead of ending the process. For a hand-over that has to end the second copy, those are exactly the cases a reader will wonder about.

I'm rewording the comment. Only application and windows need to outlive the component. The program gives HaltProgram together with its modules as `halt`. An empty or returning halt falls back to std::_Exit(0), which skips module finalisation. That fallback has to actually exist in the hand-over code, so I'll check the implementation and add it there if it's missing. I'll also check the call sites to confirm they pass HaltProgram. Tests should cover an empty halt and a halt that returns, and both should end the process without running finalisers.